The first time a dialog is shown over a window on a desktop with a window manager, it lands about half a title bar higher than on every later showing. Later showings are consistently centred over their window; only the first is off, so a dialog visibly jumps between the first and second time it opens. Every showing of a dialog, including the first, should sit centred with its frame over the window it opens over, and still stay whole on the screen. Borderless dialogs have no frame and should keep centring by their inside.

Right now `centraliza` builds the rectangle to centre from `dialogo->frameGeometry().size()` and then calls `move()` with its top-left. After the dialog has been shown once, the window manager has framed it, so the frame geometry includes the title bar and borders, and `move()` places the frame's corner. Before the first showing, the frame is not known. `frameGeometry()` is just the inside, so the centred rectangle is too small. Also, `move()` on an unframed widget places the inside at the point meant for the frame's corner. The window manager then adds the frame around that, pushing the window off from where later showings go. That accounts for the first-showing offset the test comparing positions has been quietly skipping: it only compares showings 1 to 3, not 0.

To fix it I need a frame estimate for that first showing. I'll write a small `moldura` helper that takes the margins between `geometry()` and `frameGeometry()`. If any side comes out negative, the frame was caught mid-update (the same half-way state `lugarNaTela` already guards against), and the helper returns nothing. If the dialog has no frame yet, I'll borrow one. A single window manager frames dialogs alike, so the best guess is the frame of the last framed dialog that hid. The filter keeps that in a new `moldura_` member, updated on non-spontaneous Hide. Failing that, I'll use the frame of `base`. A dialog with `Qt::FramelessWindowHint` gets no borrowed frame. The hide-time recording also skips frameless dialogs, so a borderless one never teaches a zero frame to others.

Placement has to stop depending on `move()` semantics that change once the frame is known. I'll grow the dialog's size by the margins, centre and clamp that outer rectangle to the available area as today, then `setGeometry(r.marginsRemoved(m))`. That places the inside explicitly, so it's right whether or not the frame exists yet. One catch: `setGeometry` sets `Qt::WA_Resized`, which would stop a dialog that was never given a size from fitting its content on later shows. So I'll read the attribute first and restore it afterwards. Only the position is decided here.

The public signature gains a `molduraProvavel` parameter, defaulting to empty, so external callers still compile and fall back to the base's frame. Both call sites in `eventFilter` pass `moldura_`: the message-box re-centre and the normal show path. The header needs `QMargins` and the new member.

Edge cases: with no window manager, both frames equal the geometry, the margins are zero, and behaviour matches centring by the inside. If the estimated frame is wrong, the first showing is only as far off as that difference, and the next show uses the real frame. Clamping to the available area now works on the framed rectangle, so the title bar isn't pushed off the top edge.

The test should pin down that all four showings, the first included, land at the same position. The "window moved, dialog follows" check also needs to wait until the window manager has actually moved the main window on X, and until the dialog is exposed before checking it is centred. Otherwise it races the asynchronous frame placement.